The preview tool that turns a KVT16 render into an 8-bit sRGB PNG is installed as kvt16-to-png, but its usage line, header comment and every error message still call it kvt16_to_png. When someone mistypes an argument or feeds it a bad file, the message names a command that doesn't exist on their PATH. That is confusing, and it breaks copy-and-paste from the usage text. The tool should identify itself by its installed name everywhere users see it. Behaviour, exit codes and the wording of the messages should otherwise stay exactly as they are.

Right now the program hard-codes the string "kvt16_to_png" as a prefix in every diagnostic it writes to stderr. That covers the usage line in printUsage and the --exposure and unknown-option errors in parseArguments. In openKvt16 it covers the stat, not-a-regular-file, fopen and bad-magic failures, plus the empty-image and size-mismatch reports. It also covers the libpng error callback pngError, the short-read error in writePng, and the create and write failures in runConvert. The header comment at the top of the file documents the invocation under the same underscored name. The binary is installed as kvt16-to-png, with hyphens, so every one of these strings tells the user something they cannot type back.

The cause is only a naming mismatch between the source and the install step. The logic is fine. The fix is to use the hyphenated name in every user-facing string and in the synopsis comment. I'll keep a note in the first comment line that the source is called kvt16_to_png but installs as kvt16-to-png, so a reader grepping the tree for either name can connect them.

One alternative the code points at is to derive the name from argv[0] at startup and store it in a global for every fprintf. I'm not doing that. argv[0] may be a full path, a symlink or a wrapper name, and trimming it adds code for a tool this small. pngError is a libpng callback with a fixed signature, so it would need a global anyway. A shared constant for the prefix is another option, but it would change every format string into a concatenation or an extra %s argument. For a one-time rename, editing the literals is the smallest and most readable change. The message texts after the prefix stay identical, so anything matching on the tail of a message keeps working.

Edge cases are few, because nothing here touches control flow. I need to catch every occurrence, including the long size-mismatch message split across lines and the one inside the libpng error handler. A leftover underscore form would keep the inconsistency alive. I'll grep the file for "kvt16_to_png" afterwards. The only remaining hit should be the deliberate mention in the header comment.

Outside this file, a few things probably need a look. The build rule that installs the binary under the hyphenated name, any man page or README that quotes usage, and any test scripts that match stderr text against the old prefix would all need the new spelling. I should check those rather than assume they already agree.

A test should run the tool with no arguments and check that stderr starts with "usage: kvt16-to-png". It should pass an unknown option and a missing --exposure value and check that the "kvt16-to-png:" prefix appears. It should point the tool at a non-KVT16 file and check the "is not a KVT16 file" message carries the new prefix. Each of these failures should still return a non-zero status, as before. A successful conversion should still produce the same PNG bytes as before.